The conversion steps read and update a single global settings object, so main cannot own the run's configuration. Tests also have to poke that shared global. Directory preparation and sort-command lookup should work on whichever settings the caller supplies, and keep their current behaviour.

Today prepare_directories binds a local reference to the global settings. find_sort_command_in reads and writes the global's SORTCMD directly, and find_sort_command calls it. Across the project the same pattern is being replaced: main now builds its own ConversionSettings and passes it to run_conversion_steps and finish_run. Other steps such as build_link_table, write_project_file and write_copyright_page take the settings as a parameter. These two functions have to follow, or they would still need a global that probably no longer exists.

The reference is non-const here, unlike the const parameters elsewhere, because find_sort_command_in can replace SORTCMD with the first existing candidate. prepare_directories keeps the local name s as its parameter so the body stays the same. Whatever calls both functions in the step runner probably needs updating too; I still need to check that. The tests switch to a test-owned settings object and pass it in. They should pin down three cases: an existing SORTCMD is kept; a missing one silently yields the first existing candidate; and with no existing candidate the function returns -1 and prints the not-found message.